The test that checks the window and the command line agree on random valuations does not compare like with like when a date is typed as eight bare digits. A person typing eight digits into a window date field sees them turned into a date by the window, but the test writes the raw digits straight into the field and skips that step. On the other side, the command line should be valued from the digits exactly as typed. The very first case also runs while the window still sits in its starting field. When the two sides disagree, the failure message should also show the services log, so mismatches can be diagnosed.

Today each of the 10000 cases builds a DatiValutazione, picks the rate through the menu actions, moves focus to R7, and then writes valore, nascita and riferimento into PP, D1 and D2 with setText. It then reads the seven figures back from the window and compares them with the CSV columns that cli::AppendCsvLine writes from Valuta(dati). When nascita or riferimento is eight plain digits, setText puts those digits into D1 or D2 as they are. A user typing the same digits would have had them reshaped by the window's own date handling, so the test drives the window into a state no user reaches. The command line, meanwhile, goes through Valuta on the record rather than through the path that reads typed digits. Two different inputs are being compared, and agreement or disagreement between them says little.

I am going to fill the date fields with what the window itself would hold. I'll add a small static helper, AsTheWindowHoldsIt. If the text matches ^[0-9]{8}$, it returns BirthDigitsToDate of it, taken from core/date_text.h. Otherwise it returns the text unchanged. Any other form stays as generated, including text the window should refuse, so the refused branch still gets exercised. I prefer reusing BirthDigitsToDate over writing my own conversion in the test, because the test should follow the window's rule, not a copy of it. I also prefer it over typing keys and moving focus through each date field, which would be slow across 10000 iterations and harder to keep deterministic. For the command line I'll call cli::ValutaDigitati(dati), which probably reads the digits themselves as a user would pass them. Before I rely on that, I still need to check that it accepts the same set of inputs as Valuta.

The first case has its own problem. The window starts with focus in the value field, PP. The first SetFocus(R7) in the loop would therefore fire whatever PP does when it loses focus, and only on case zero, which likely skews that case compared with the rest. So before the loop I'll put "1" into PP and move focus to R7. That way every case starts from focus already outside PP.

Eight digits that do not form a real date are an edge case. BirthDigitsToDate may return something the window then refuses. That is fine, as long as the command line refuses the same input, which the else branch checks through the messages. Dates already written with separators pass through untouched.

To make future mismatches readable, the QVERIFY2 message will also append f.services.log joined with '|'. The test should then pin down that across both seeds, the lifetime and fixed-term runs, window and command line give identical figures, or refuse identically, for digit-typed dates.